Dropping files from the desktop onto the modelling window doesn't work: the window never takes a drop. The window should accept shape files dropped on it and import each one. Non-shape files, and files that fail, should be reported while the rest still import.

Today drop_shape_files lives in the shape clipboard code. It walks the CF_HDROP block with DragQueryFileA, opens each name through ktfile_class and calls import_shape_file inside run_final. A failure there is reported and the loop goes on, and the function redraws at the end. Nothing hooks it up to the window, though. The figure window isn't registered as an OLE drop target and has no drag_enter, drag_over, drag_leave or drop. Dropping belongs to the window rather than to the clipboard, so I am moving the function out to sit beside the figure window (declared with it, defined in figure_window_drop.cpp). That lets me drop the dropped_files and ktfile_class includes here, along with its declaration in the clipboard header.

The window will call register_drop_target in its constructor. Before importing a file, the drop path should check it with has_shape_file_head, which checks for a file head and the hot spot's record and rewinds the stream. Any other file gets reported instead of half-imported. The clipboard test for dropped files moves with the function. The new test should pin down that good files come in in order, a missing file is reported once, and a non-shape file is reported and skipped.